Device operations on the wave-output interface answer plain ints, and the result codes are loose int constants in a namespace. A result can be mixed up with any other integer, such as the 0/1 that playSample and stopSample return, without the compiler noticing. The results should be a distinct type that only compares against its own values, while keeping the system's numeric codes.

Right now WaveOutDevice's open, prepare, setVolume, write, reset and unprepare all return int. The named codes live as inline constexpr ints in the device_result namespace. Callers like WaveDeviceOwner::openWaveDevice and stopSample compare against device_result::ok, and the recording double stores openResult and resetResult as ints. Nothing stops a caller from comparing a device result to a bare 1, or from passing the 0/1 success flag where a device code is expected. I'll make the results a scoped enum with an int underlying type. Each enumerator keeps its current number, because those are the system's wave-output results and the SDL backend probably maps onto them. A plain enum would still convert to int silently, so I want the scoped form.

Every override has to change its signature: SdlWaveOut, RecordingWaveOut, and any other implementations. So do the DeviceLog fields, the comparison sites, and the tests that set openResult or resetResult. The SDL source also needs a look for any int returns. The existing tests should pin the behaviour down unchanged. A failed reset still leads to unprepare and makes stopSample return 0. A NoDevice open still shows message 140 on each request, and an Ok open plays again.